Program size grows badly with many tiles. Every copy of a shard and every view of a whole shard carries its own list of per-axis extents. Once rank exceeds the inline capacity, each copy allocates again, and gathering conversions produce millions of copies. A whole shard's extents should be stored once and shared by all its copies and views.

Right now ShardExtents is a SmallVector<ShardExtent, 2>. shard_extents builds one per tile and moves it into the result, and every copy of a LowShard or ShardView duplicates that list. For rank above 2 each duplicate is a heap allocation. predict_program_size reflects this by charging the overflow bytes on every shard and every view. I'm turning ShardExtents into a shared, immutable array. In shard_extents I build the list in a local SmallVector<ShardExtent, 4> and then emplace it into the result, which creates the one stored list per tile.

Because the stored extents can no longer change in place, narrow_view has to copy them into a local SmallVector, narrow that, and assign a fresh ShardExtents. Tests that mutated extents in place need to rebuild them through a copy too. The size prediction should now count one stored list per value and tile, including a count header, and not count extents per view. Tests should check that copies still compare equal and that the predicted bytes stay above shards times sizeof(LowShard).